The copy code is about to treat a disk mounted through FUSE differently: it will sync each file on its own there, because a whole-file-system sync never reaches such a disk. The test preload that fakes a FUSE-like disk cannot make that path run, since statfs and fstatfs report the real file system. Tests need a switch that makes the faked disk report FUSE's type.

The preload today fakes a disk under a chosen folder. It drops permission and time changes, and through VARDELIO_TEST_FOLDER_SYNC_ERROR it makes fsync of a folder there fail with EINVAL, ENOSYS or EIO. Every other call goes straight to the real one, statfs and fstatfs included. The copy code is gaining a check, syncReachesTheDisk, that calls statfs on the copy's parent folder and compares f_type with 0x65735546. If it matches, files are synced one by one. If not, one sync of the file system is relied on. Under the preload, statfs still gives the real type, so the per-file branch never runs in tests. That is exactly the branch a real FUSE disk answering ENOSYS would take.

I'll add an opt-in switch, VARDELIO_TEST_FUSE=1. With it, statfs and fstatfs call the real function first, and only on success, for a path or descriptor under the folder, overwrite f_type with FUSE's magic. I resolve names with the existing preload_full_name and preload_file_of helpers plus lies_under, so the decision matches the other fakes. Failures pass through untouched. Keeping the switch separate from the sync-error variable lets a test pair ENOSYS with FUSE and leave EINVAL on a non-FUSE disk. The test helper withoutModesUnder should set the switch when the error is ENOSYS. Tests should then confirm that a copy to such a disk still verifies, and that a bad per-file fsync makes it fail.